When a module's code loops forever, verify doesn't stop at the loop. The native run is left to spin until its time limit, and the report doesn't say where the loop happened. Verify should stop at the first update cycle where the emulated run loops and name the module function, its offset and the callback involved. It should still compare the cycles that ran before.

A module that never returns from a callback should be caught on the emulated side at the first update cycle that reaches it. The report should then carry a single fault with side "emulated", and its "where" should start with "update cycle ". The message has to be specific enough to act on. It names the module function and its offset into the module ("module function FaultNeedleValue (m+0x"), says it "ran away", gives the point reached inside that function, and names the element, the callback kind and the variable being evaluated ("in element[1] (needle), value callback, at variable 59 = "). Once the runaway is found, verify should stop and not hand the native run a cycle it would only loop on.

I'll pin this down with a test against a LoopFixture module, run through VerifyJson with 1 as its second argument. The fixture and the verify code that detects and reports the runaway still need writing or checking. The test should assert exactly one fault and an empty "differences" list, so a runaway doesn't also turn into spurious mismatches. It should also assert "facts" greater than zero, which shows the cycles before the loop were still played natively and compared rather than thrown away.